When compiled code passes a string variable to a command, it currently has to hand over a full copy of the text, which is costly for large strings. Commands should be able to receive the variable's own string without copying. The variable must stay unchanged, results must match what a copy gives, and the runtime must expose this as a registered entry point.

At present, a string argument reaches a command only as a fresh record that the command owns. Commands are free to mutate it, and _tnStrConcat appends in place, so any argument taken from a variable has to be copied first. I plan to add a holder count, shares, to the record. The runtime then hands out the variable's own record with one more holder, and a null variable gets a new empty record. Every path that mutates or consumes a record has to respect the count. giveBack only drops a holder when the record is shared. concat builds a new record when the left side is shared, and b may be the same record held twice. takeString copies the text instead of moving it. _tnStrStore must also release when a command returns the shared record unchanged.

The new entry has to be registered in the basic symbol table as a direct entry after RuntimeStats. That makes fifty-one names, so the order test in this file needs its name and expected list updated to end with "_tnStrShare". Other tests should check that commands never change the shared argument and that the record counts return to baseline.